Test fixtures regenerate the demo school database from scratch for every test that needs one. That is slow, and each suite handles it differently. Fixtures should instead reuse one demo database per set of options and copy it. This would speed up the tests and give the suites a single shared way to get the demo school.

In this fixture's setup I build DemoOptions with 12 students and today set to "2026-12-06", then call writeDemoSchool straight into dbPath. That means every test in the fixture generates the whole demo school again before installing the UI and acting as the built-in operator. Another suite already avoids this with a call_once template in a static TempDir, but only for its own fixed options. I want a shared helper in a test support header, cachedDemoSchool, that takes DemoOptions and returns the path of a database generated once per distinct options. Callers then copy that file with std::filesystem::copy_file.

Because the cache is keyed on options, this fixture's 12-student database and the other suite's database (120 and 1 as the first two fields, same date) stay separate. The helper probably has to compare every field of DemoOptions so that two different configurations never collide. That suite's hand-rolled call_once goes away in favour of the helper. Here I swap the include of DemoSchool.h for the support header and replace the writeDemoSchool call with a copy_file of cachedDemoSchool(options). copy_file fails if dbPath already exists, so each test needs a fresh temp path. A test should check that two requests with equal options return the same file, that different options return different files, and that a copied database still behaves like a freshly written one.